The XML property-list reader only accepts UTF-8. A UTF-16 document that begins with its byte-order mark, in either byte order, is refused. Some writers, and recoding tools such as Python's codecs, produce exactly such files. The reader should accept them and return the same values it would get from the UTF-8 text. An XML declaration in such a document may name UTF-16 in any letter case, and must not name any other encoding. UTF-16 that does not decode should fail the whole document with an error, as other malformed input does.

Today Parse runs FindInvalidXmlText over the raw bytes between begin_ and end_ and then reads the prolog. ReadProlog consumes an optional UTF-8 byte-order mark. ReadXmlDeclaration refuses any encoding attribute other than "utf-8", compared without regard to ASCII case. Everything after that (scanning, entity decoding, the scratch and decoded buffers, the number and date parsers) assumes single-byte UTF-8 text. A UTF-16 document therefore fails almost at once, either on the invalid-text check or on the first '<' it looks for.

I could teach the scanner to read 16-bit units. That would touch every scanning helper and the buffers as well. Transcoding the whole document to UTF-8 once, at the start of Parse, is far simpler. After that begin_, p_ and end_ point at the UTF-8 copy and every later step runs unchanged. The cost is one extra buffer the size of the document, which I will hold as a new member next to decoded_ so it lives as long as the reader and uses the same allocator. The helpers for finding the mark and doing the transcoding go in their own header, xml_utf16.hpp. I will check there that the transcoder returns a distinct result for done, malformed and out of memory. I want each of those outcomes to map onto the reader's existing Fail paths: "invalid UTF-16" for bad input, and OutOfMemory for allocation failure. The switch should name all three results so the compiler flags any outcome I miss.

The mark decides whether a document counts as UTF-16. Without a mark I treat the document as UTF-8, as now; no attempt is made to guess. Once the mark is found, I need to confirm whether the transcoder drops it or writes it out as EF BB BF. In either case ReadProlog must not also accept a UTF-8 mark in a UTF-16 document, since that would be a second mark inside the text. So I will skip the Consume of the UTF-8 mark when the document was UTF-16. An empty transcoded buffer may have a null data(), so I will point begin_ at an empty literal in that case to keep the pointer arithmetic defined.

The declaration check becomes encoding-aware. I will keep a flag recording that the input was UTF-16. The declaration must then name "utf-16", compared case-insensitively as before, and the error message should say the document declares another encoding. A UTF-8 document keeps its current rule and message. I will not accept "utf-16le" or "utf-16be"; only the plain name is allowed for now. FindInvalidXmlText then runs on the transcoded text, so characters that are forbidden in XML are still refused whatever the input encoding.

The comment at the top of the file should say that UTF-16 with its mark is transcoded and then read the same way. The comment on ReadXmlDeclaration should say which encodings are known.

Tests should feed the same body, with non-ASCII characters, an astral character (one outside the Basic Multilingual Plane, sent as a surrogate pair) and a character reference, CDATA, CRLF, a large unsigned integer and data, in both byte orders. Each should run with no declaration, with a declaration, and with a single-quoted declaration that also carries a standalone attribute. They should also run under each mutability option. A separate test should cover malformed UTF-16: a lone surrogate, an odd byte length, and a declaration naming UTF-8 inside a UTF-16 document. An interoperability test should re-encode plistlib's output in both byte orders and expect the same value back.